When the window fills the commit list for a large conversion plan, it repaints and handles events after every single line. With many commits this makes listing slow, because the time goes into painting updates nobody can see. The list should still visibly grow and the window stay responsive while it fills, but only refresh as often as the eye can follow, like the conversion progress already does.

ShowPlan walks the plan's commits, reusing or creating a QListWidgetItem for each. When processEvents is true, it calls QCoreApplication::processEvents() after every line. For a plan with many commits, that per-line event pumping and repainting dominates the cost. TWindowProgress already solves the same problem during conversion: it refreshes on the first commit and then at most every kRefreshInterval. That constant is currently a private static member of TWindowProgress, so ShowPlan can't use it. I'll move it to a file-level constexpr placed before ShowPlan, so both places share one 40 ms interval and the existing comment on TWindowProgress stays accurate.

In the loop I'll keep an optional steady_clock time point for the last refresh. An empty optional means "never refreshed", so the first line always pumps events and the list appears immediately. After that, a line pumps events only when at least kRefreshInterval has passed. I'm choosing time-based throttling over "every N items" because item cost varies and a fixed interval matches what the eye can follow. When processEvents is false, nothing changes.

One edge case: the last lines may not trigger a refresh. That should be fine, because the trailing deletion and the return to the event loop repaint anyway. A test should check that the list still ends with exactly count items in order, with any stale extra items removed.